When a change that replaces two files of a set at once is killed between its renames, the folder is left half-changed. The set file is already new, the notes are still in a temporary, old copies sit aside, and the change's record remains. Opening that set, or saving it, should first finish the change, leaving both files new and nothing else behind, and tell the user which folder and files were completed. Save should then treat the set file as changed on disk and ask before overwriting it. Otherwise the user may edit or overwrite a mixed set without knowing.

The writer does a change of several files as a series of renames. It keeps the old versions aside under names starting with ".tessaro-" plus the writer's process id, and it writes a record ending in ".commit" that lists each "kept" pair. A kill partway through leaves a mix: some targets renamed in, others still in their temporaries. WriteNewSet is about to run RecoverInterruptedCommits on the folder before anything else, and the browser's scan reports a `recovered` note. The open and save paths of the frame need the same guarantee, and I want a test that pins it down for them.

I'll build the cut-off state by hand rather than killing a real writer. LayACutOffChange writes the new set file in place with its old version kept aside. It leaves notes.txt with the old notes, the new notes still in the writer's temporary with their own kept-aside copy, and a record marked "forward" naming both kept pairs. The writer's id comes from EndedProcessId, so recovery can't mistake the leftovers for a write still in progress. A separate SafeFile test already insists that a running writer's temporaries are left alone, whatever their age. Because the set file is already renamed in, the change has to be rolled forward, not back.

The test runs twice. First, opening the laid-out folder through the menu. Second, opening the old set, then laying the cut-off change underneath it and saving. In both runs the first message told must contain the quoted folder path, the word "completed" and the notes file's path. notes.txt must hold "new notes", the set file must hold the newer bytes, and the folder must contain only the two files, since the record, the temporary and both kept copies should all be gone. After opening, the header name must be "Newer". I capture m_tellUser and m_showWriteFailure together because I'm not yet sure which hook the open and save paths will use for a notice that isn't a failure. Catching both keeps the test from depending on that choice.

The save run is the subtle one. The frame loaded "Old", and the completed change puts "Newer" on disk. Recovery has to happen before the changed-on-disk check, so that Save sees the finished new version and calls g_askOverwriteChangedSet exactly once. The stub answers no, so nothing is written, and the file must still hold the newer bytes afterwards. I restore the original hook immediately after the event, inside the loop, so a failing assertion can't leak it into other tests. I also set the message hooks back to nullptr before the assertions.

Beyond this test, the frame's open and save code need a call into the recovery routine for the set's folder, with any message passed to the user ahead of any further prompt. That wiring still needs a careful look, especially the order in which Save checks modification times against the recovery.